The modal loops that drag detection and the scroll-anchor mode run while they hold the pointer's capture always behave like the application's main loop. Messages no entry names are handled with hints, MDI and dialog keys first. When the queue is empty, the application's idle step runs and then waits. The loop also ends when the application terminates.

For these two pointer modes the loop should instead fetch each message the plain system way, translate it, and dispatch it, and do nothing else. No idle step should run while they wait, because idle handlers firing in the middle of a drag or anchor scroll cause unwanted work and re-entrancy.

Loops that want the application's behaviour should keep it. A loop should also be able to run a hook of its own before each message is taken.

Today TModalLoop::Run keeps going while Running() holds and Application->Terminated() is false. Each turn it checks the foreground, then tries TakeNextMessage. If nothing is queued it calls Application->Idle() and loops, and Idle also does the waiting. A Pass action goes to Application->HandleTakenMessage. So every modal loop is tied to the application's pump. That is wrong for vxDetectDragStart and TvxControl::ScrollAnchorMode, which only need messages dispatched while they hold the capture. The idle step running inside them is the problem.

I could give those two callers their own GetMessage loops, but that duplicates the WM_QUIT put-back, the foreground watch, the OnDeactivate call and the table lookup. Instead I'll add a pump choice to TModalLoop, with the application's step as the default so existing callers are unchanged.

The system pump waits with GetMessageW. If that fails, Run returns. A Pass message falls through to the same translate-and-dispatch path as Dispatch. The Terminated check applies only under the application pump. A WM_QUIT still ends the loop and is posted again for the loop below. Since WaitNextMessage takes WM_QUIT like any other message, the existing WM_QUIT branch handles that case under both pumps.

The character handling has to be shared, so TakeNextMessage and the new waiting fetch agree. Both should first hand out a pending trail byte, then give a Unicode-fetched message the reading of its target window. I'll pull those two steps into helpers. I also want a peek that leaves the message in the queue, and it must report the pending trail byte without consuming it. I'll add a BeforeMessage hook that runs each turn after Running() held and the foreground check passed, before the take or wait. Probably some caller needs it, and I'll check which one. One edge case: under the system pump a blocking GetMessage wakes only on a message. That means the foreground watch and Running() are re-checked only when something arrives. Capture loss posts nothing to the queue by itself, so that still needs a look.

Both callers switch to TModalPump::System. The tests should drive real input while each mode runs. A thread timer sends the input once the capture is held, and a guard timer releases the capture if things go astray. The tests count OnIdle calls during the mode and expect zero. For drag detection they also expect the vxDragStartDrag answer and that the guard never fired.